When a file that is already listed changes on disk, its item in the list is refreshed in place. At a view scale above 1, such as 144 DPI, the refreshed item loses its scaling. Its height drops back to the unscaled value and its text fonts go back to base size, so it looks out of place next to the other rows. A refreshed item should keep the same height and font sizes it had before the refresh.

Right now TZarnelFilesystem::UpdateItem sets item->Height straight from ItemFileProperties.ItemHeight(). It then re-applies each row through ApplyRow, which probably resets the font to the unscaled base. Scaling is otherwise applied when the view takes a new item, so an item already in the view never gets scaled again after an update. The fix has to tell the two cases apart. An item whose Parent is set is already in the view, so it needs Trunc(ItemHeight * Scale()) and ScaleFont on every row. An item still queued keeps the raw values, because the view scales it on arrival and scaling it now would apply the scale twice. When the item isn't animating (AnimState == asFinished), HeightOriginal should also follow the new height. Otherwise a later animation would snap back to the wrong value. I'll leave mid-animation items alone.

For the test I extend WrittenFileRefreshesItsItemInsteadOfAddingOne to set the view scale to 1.5 before listing. It records the item's height, which should be 186, and the first text row's pointSizeF. After the write triggers the refresh, it checks that both values are unchanged on the recorded item and that the list still holds just a.txt with a file count of one.